Our test support has two sets of helpers for running raw SQL against a SQLite file. This file has its own open-run-close code behind SqlDirecto and ValorDirecto, and the shared support header declares EjecutarSql and ConsultarValor with the same contract. Keeping parallel copies invites drift in error reporting and connection handling. I want one implementation that both kinds of test use, with the same behaviour as today.

Right now this file carries a private template, conBase. It adds a QSQLITE connection under a UUID-based name, opens the given path, asserts that the open succeeded, runs a callback, closes the connection and removes it. SqlDirecto runs each statement with EXPECT_TRUE and prints the SQL and the driver error on failure. ValorDirecto returns the first column of the first row, or an invalid QVariant when there is none. The shared header promises exactly these semantics under the names EjecutarSql and ConsultarValor. I should check where those are defined today, because there are probably two bodies of the same logic.

I'll move conBase and the two functions into their own small source file with its own header, named EjecutarSql and ConsultarValor. It needs to include gtest, since the helpers use ASSERT and EXPECT. I could delete SqlDirecto and ValorDirecto outright, but their callers would all need editing, so I'll keep them as one-line forwarders. The shared header then includes the new header instead of declaring the functions itself. Any old definitions elsewhere must go, and the new source must be added to the test build to avoid duplicate or missing symbols.

Behaviour should not change. ASSERT_TRUE inside the void template only returns from conBase, so a failed open still skips the callback and ConsultarValor returns an invalid value. The connection prefix changes, which is harmless because the UUID already keeps names unique. A test should check that a value written through one helper reads back through the other, and that an empty result comes back invalid.